When a merge starts, the first track is read once for the default settings and again to copy it, so its tag diagnostics would appear twice. The terminal currently hides this by skipping lines it thinks it has shown already. That can also drop real repeated lines, and it only helps the terminal. Each diagnostic should appear exactly once, in every front end.

Today `TerminalFrontEnd::ShowDiagnostic` remembers the last file it saw in `diagnosedFile_`, along with that file's lines in `diagnosedLines_`. A line that matches one in the list is erased from the list and not printed. This guesses at duplicates from the text alone. If the copying pass finds the same line twice, for example two identical "Frame too big" lines, the second one is swallowed. The guess also lives only in the terminal, so any other front end probably still shows the settings reading's lines twice. The duplication actually starts in `ReadFirstTrackTags`, which calls `mp3.Read(in)` only to fill in the defaults.

So I'll silence that one reading at its source. I'll wrap `mp3.Read` in a scoped thread diagnostic sink that discards every line; that sink probably already exists in `tags/diagnostic.h`. The copying pass then reports everything once. `firstTrackError` keeps working from `read`, and the frame lookups from `mp3`, as before. With the cause gone, I can delete the dedupe state, the branch that uses it and the header comment about the double reading, so `ShowDiagnostic` just prints lines as they come. The test that pinned the dedupe behaviour has to go. A worthwhile replacement would check that reading the first track's tags emits no diagnostics, and that the terminal prints repeated lines from one file verbatim.